Building the statistics chart silently switches a global overview sort mode to "by category". Tests and callers cannot see or control this, and the global ties the statistics and overview code together. The mode change should happen only when a caller asks for it, and should be observable by that caller.

Today makeStatisticsChart sorts its own copy of the overview records by category and then writes ByCategory into the global OverviewMode. That way the open overview follows the order the chart used. The statistics test depends on this: it sets the global to ByNumber and checks afterwards that it became ByCategory. The overview code also reads and writes OverviewMode and OverviewRecords as globals. The formstatis and formuebersic pointers are globals too. This shared state is the problem. I am moving the overview's mode and records into an EditorState that the overview form gets in its constructor, in place of the bare store.

For the chart, I will not pass it a whole EditorState. I will give it an optional int* overviewMode, which defaults to nullptr, and write ByCategory only when that pointer is non-null. Callers that don't care, such as a plain chart build, then leave the overview alone. The store argument loses its PuzzleTable default. Tformstatis has to take and keep that pointer and pass it on in BuildChart. The overview tests must set w.state.OverviewMode instead of the global. This test should hold a local int set to ByNumber, pass its address to the chart builder, and check that it reads ByCategory afterwards. It should also still check that the category counts come most-frequent-first.